The image editor window shows every caption in Chinese, whatever language the application is set to use. This covers the window title, the OK and Cancel buttons, the seven tabs, and the labels, check box, buttons and format list inside each panel. The editor should show these texts in the configured language, the same way the main view and the add-pictures dialog are being switched over. A translated label can be wider than the Chinese one, for example "Brightness:" compared with "亮度：". When that happens it must not run under the slider, field or button that follows it on the same row.

Right now ImageEditForm hard-codes its texts as wide literals. The title is L"编辑图片", the frame buttons are L"确定" and L"取消", and BuildTabs pairs each tab with a literal. Each Build*Panel function passes literals to AddLabel and AddButton and sets keepRatioBox's caption inline. The project now has a UiText table keyed by TextId. That table already holds entries for every one of these strings, so the first step is mechanical. I swap each literal for UiText::Get(TextId::...). BuildTabs will carry TextId instead of const wchar_t*, and AddLabel and AddButton will take a TextId. The "请选择" entry in the format combo gets the same treatment. L"JPG", L"PNG" and L"BMP" stay literal because they are format names, not language.

The harder part is layout. Every panel control sits at a fixed pixel left margin, taken from the Chinese design. In the Size panel the width label is at 77 and its field at 114, which leaves only 37 pixels for "宽度：". An English label will overrun that field. I can think of three fixes. I could widen the gaps by hand for each language. I could make labels auto-size and reflow everything, which would mean a real layout pass. Or I could keep the design's coordinates as the baseline and push the rest of the row right by however much wider a text is than its Chinese form. I'll take the last option. It leaves the Chinese layout exactly as it is, needs no per-language numbers, and fits the way the panels are already built left to right.

So Overflow(TextId) measures the text with GetTextExtentPoint32W on the form's DC in both the configured language and Chinese. UiText::Get takes a language argument, which allows this. Overflow returns the positive difference, clamped to zero, so narrower texts don't pull neighbours left. A rowShift map keyed by Panel accumulates that overflow. A new Place helper adds the panel's current shift to the left margin and registers the control in panels. Until now that registration was repeated in AddLabel, AddButton, AddField and AddSlider, and written out by hand for keepRatioBox and formatList, so Place replaces all of those. keepRatioBox needs its own AddCheckBox so its caption's overflow counts too. The shift accumulates only after the label or check box is placed, so the text itself stays at its design position and only what comes after it moves. I'm leaving buttons out of the shift. They have a fixed kButtonWidth, so a longer caption gets clipped or wrapped inside the button and never spills into the next control.

There are some edge cases. The DC from GetDC(hwnd) uses whatever font is selected on the window's DC. That is probably the default system font rather than the control font, so the measurement is approximate. Because I take the difference between two measurements in the same font, it should still track the direction and rough size of the change. I release the DC before returning. Each panel has its own shift, so one panel's long label doesn't affect another panel. The map also starts each panel at zero, because operator[] default-initialises the entry.

Other files change with this. The header gains the TextId forward declaration, the rowShift member and the new helper declarations. The includes add UiText.h and <cwchar> for wcslen.

For tests, I want to check that in Chinese every control's left margin equals the design value, meaning the total shift is zero. In English, the widthField margin should be at least 114 plus the measured overflow of the width label. Controls after the keep-ratio check box should shift by the sum of all three overflows: the width label, the height label and the check box. And the tab and button captions should match the UiText entries for the configured language.